Numbers typed by users are read by several slightly different rules across the program: some readers accept a decimal comma, some do not, and some let non-finite values through. Number cells in the grid view should show their value by the same single rule every typed number follows.

For the display role of a Number cell, the table model trims the text, passes it through TypedNumberText and calls toDouble. If that succeeds, it shows the value with the cell's decimals, clamped to 0–15; otherwise it shows the raw text. GridModel::EnterText, the preferences form, the answer boxes and the code-entry readers each repeat their own version of this parsing. Some of them use QLocale::c, which rejects "0,5", and only some check std::isfinite. I am moving the rule into core as WholeTypedNumber, which reads the whole text as a number with the comma taken as the point and gives nullopt otherwise. The grid header will then alias core::TypedNumberText, so dialogs no longer depend on platform/grid just to parse a number.

Here the display role will call core::WholeTypedNumber and format *value, which needs <optional>. "20,5" still shows as 20.5 at the cell's decimals, and non-numeric text still appears verbatim. Because WholeTypedNumber rejects non-finite values, as the old private WholeNumber did, text such as "inf" probably now shows as typed rather than formatted. Tests should pin down comma text, padded text, plain words and a non-finite string.